The four-character type code's equality operator relies on std::bit_cast, so the header will not build on toolchains whose standard library lacks it. It should build there too, stay usable in constant expressions, and still compile to a single word compare, because types are compared thousands of times per file.

Today FourCC's operator== includes <bit>, casts each value down to its std::array base and bit_casts both to std::uint32_t, so one 32-bit compare replaces a memcmp call. The only thing the <bit> dependency buys is that cast. I can get the same word by assembling the four bytes with shifts and ors, t[0] lowest through t[3] at bit 24. Compilers recognise that pattern and fold it into one load on a little-endian machine. I am not reaching for memcpy or reinterpret_cast instead, because the operator has to stay constexpr. A private static constexpr helper, word, keeps operator== to one line and keeps the detail out of the public surface.

Equality does not depend on byte order, so a big-endian target still gives correct results, just possibly with extra instructions. Any other file that includes <bit> only for this reason could drop it too, but that needs a look. A test should check that two FourCCs are unequal when they differ in any one of the four positions, that identical ones compare equal, and that the comparison works in a static_assert.